When several pages are requested at once, each page made beside the others costs about twice the processor time of the same page made alone. The threads that get lowered while a crowd of pages is being made end as soon as the count of pages in progress dips, even in the middle of that crowd. New threads are then started every few pages. Each thread exit interrupts the processors running the server's other threads. Lowered threads should stay in the pool while pages keep arriving in crowds, and end only once the crowd has really passed, so that busy bursts stop paying this overhead.

In HandleRequest today, a thread is marked lowered and niced down by kPageNiceSteps when it begins a page while more than kPagesMadeAtProcessPriority pages are being made. The EndLoweredThread guard holds a reference to pagesMaking_. When the request ends, it asks the connection to end the thread as soon as pagesMaking_ falls below kPagesMadeAtProcessPriority. During a steady burst that count wobbles around the limit, so lowered threads keep ending and fresh ones keep being created. The stack teardown on each exit interrupts every processor running the server's other threads. That churn is the cost, not the page work itself.

I want hysteresis in time, not in count. I'll record a steady-clock timestamp in a new atomic, crowdSeenAt_, whenever a page begins with making.at above kPagesMadeAtProcessPriority. The record happens every time, not only when the thread first gets lowered, so an already-lowered thread in a busy pool keeps the timestamp fresh. A const member CrowdGone() then requires two things: the count is below the limit, and at least kLoweredThreadsOutlastCrowd (one second) has passed since that timestamp. The guard will hold the handler itself and call CrowdGone().

I considered a count margin, such as ending only below half the limit. It would still churn under bursty arrivals, and time is what actually separates a crowd from a lull. Storing the clock's rep in an atomic avoids a lock. The default ordering is enough because this only decides whether to end a thread early. The timestamp starts at zero, so before any crowd the time since epoch is probably large. A lowered thread can't exist without a crowd having been seen anyway. One edge case: a lowered thread whose last request falls inside the window stays lowered and may later make a page alone at low priority until a later request ends after the window. I accept that trade-off.

The header needs the declaration, the member, the constant and updated comments. A test should check three things. A lowered thread survives when the count dips briefly inside one second of a crowd. It ends once the count is low and a second has passed. A page alone never marks the crowd.